Decoding untrusted or damaged box data can use far more memory than the input is worth. A list, string list, map or key list declares a count, and the reader sets aside room for that many elements before reading any of them. If lists are nested, each level can claim that much again. Memory use while decoding should stay in proportion to the data that actually decodes.

Today readStringList, readList and readMap each call readCount and then resize the output to n before decoding anything. readArkaList checks n * 2 against limit_ - pos_ and then reserves n keys. The count check, probably inside readCount, only limits n by the bytes that remain, and it uses a small minimum size per element. Each element, though, is a full Value or string, which is much larger in memory than its minimum encoded size. Worse, when the first element is itself a list, its count is checked against nearly the same remaining bytes and is allocated in full again. So the allocation multiplies with each level of nesting, while the input stays small.

My fix is to clear the output and emplace_back each element only as it is decoded. In readMap I keep a reference to the new entry and fill its first and second from it. I also drop the reserve in readArkaList. A tighter per-element bound in readCount would not help, because nesting still compounds. Growing as we go costs a few amortised reallocations, which is acceptable. One behaviour does change: on an error, the output now holds only the elements decoded so far plus the one that failed part-way, not n default entries. The callers should get a look to confirm they discard the output on failure.

Tests should pin down three things. First, a crafted buffer of nested lists, each claiming a large count, must fail with the not-enough-data error without a large allocation. Second, ordinary lists, maps and string lists must still round-trip exactly. Third, truncated input must still report an error.